The password dialog can't be translated. Its window title, the "输入密码" and "再次输入密码以确认" prompts painted on the dialog, the accessible names of the two fields, the 确定/取消 painted buttons and their focus places, and the warning shown when the two passwords differ are all fixed Chinese text. Installing a translation changes none of it. Other dialogs and the main window are being made translatable too, so this one would stay stuck in Chinese beside them. Every user-visible string in the password dialog should go through Qt's translation system. With no translation loaded, the Chinese text should look exactly as it does now.

Right now PasswordDialog builds every visible string except the window title and the warning box caption straight from UTF-8 literals with QString::fromUtf8. That covers the accessible names on first_ and second_, the PaintedButton captions, the mismatch message in ok(), and the button labels and prompts drawn in paintEvent. The window title comes from PasswordTitle(mode) through ToQt, which is a plain conversion. None of these strings reaches a translator, so lupdate can't extract them and an installed QTranslator has no effect. The same sweep is happening in AddItemDialog, FindDialog, QtDesktop's message-box buttons and MainWindow, so this dialog has to follow the same pattern.

For the literals, tr() is the obvious tool because the dialog is a QDialog subclass. tr() gives the strings the class context, which lupdate picks up. I should check that PasswordDialog declares Q_OBJECT; without it the context falls back to the base class and the entries land in the wrong place. I could route everything through QCoreApplication::translate with an explicit context, the way the QtDesktop choices must, because they live in static tables and can only be marked with QT_TRANSLATE_NOOP. That indirection isn't needed here, since every string is produced inside a member function. The title is different: PasswordTitle returns a phrase shared with non-Qt code, so it can't be wrapped in tr() at the call site. It needs a conversion that passes the phrase through the translator instead of ToQt. That is the same treatment the activity text in MainWindow gets.

The prompt lambda in paintEvent currently takes const char* and converts inside. It has to take a const QString& so the translated text can be passed in. The 确定/取消 pair is the subtle case because it appears twice: once when creating the PaintedButton focus places in the constructor, and again when painting the labels. Both sites must use the same source strings in the same context. Otherwise a screen reader could announce a different button name from the one drawn. Writing the ternary as a choice between two tr() calls, rather than tr() on a ternary of literals, keeps both strings as literal arguments that lupdate can see. The "Morvane" caption on the warning box stays a QStringLiteral, since it is a product name.

Encoding is worth a thought. tr() decodes its argument as UTF-8, so the result with no translator matches what fromUtf8 gives today. That holds only if the source file stays UTF-8. The preset text for kPasswordBook and the user's input are data, not UI text, and stay untranslated.

A test should install a QTranslator that maps a few of these source strings in the dialog's context. It should then check the window title, the accessible names of firstPassword and secondPassword, the button captions and the mismatch warning text in both modes. A second case with no translator should confirm that the Chinese strings come out unchanged, so existing users see nothing different.